A quick tap of a key or mouse button can be lost to the controls. The input state is a level per code. A press that is released and pressed again before the next frame looks at it collapses into a single "down", and a burst of taps inside one frame counts once. Players who tap fast, and tests that feed press/release sequences, should see every press count. The controls layer needs to be able to read what happened in order, not just where each key ended up. The existing arrays and their deferred-release behaviour must keep working as they do now.

Today recordEvent only updates three arrays per code: down, pressedSinceFrameStart and releaseDeferred. A press sets down and marks the code pressed since frame start. A release during the same frame is deferred so the tap shows for at least one frame. That keeps a single tap visible, but it only stores a level. A press, release, press sequence before the next frame start leaves down set and the deferral cleared, so the intermediate release and second press are gone. Whoever builds action states from these arrays cannot count them.

The fix is to also keep an ordered list of raw events, each with device, code and whether it was a press, and let the controls take it once per frame. I will add the event type and a take function to the header so the controls state can replay the events into per-code levels. It should prefer those over the arrays when a code has events this frame. That part lives in the controls file, with its own limit on unshown changes. Pushing queue logic into the arrays themselves would change the meaning of down for every existing reader. Keeping a separate, consumable record leaves the arrays and applyDeferredReleases untouched.

Edge cases come next. Events with out-of-range codes are already rejected before indexing, so only valid codes get recorded. The recording happens alongside the existing press and release branches, so repeats record nothing. A program or test that never takes the events must not grow without bound. I cap the record at 512, and when it is full I drop the oldest half in one erase rather than one event per push. The take function swaps the vector out, so the caller gets the events oldest first and the record starts empty. resetInputState must also clear the record so tests do not leak events into each other.

A test should pin down several things. A press, release, press within one frame yields three events in order. Taking the events empties the record. Codes outside the arrays produce no events. Reset clears pending events. Pushing past the limit keeps the newest events and stays bounded.